When a design file cannot be read, the question that comes up should tell the user plainly what went wrong. An empty file should be called empty, and a file that stops early should be described as ending too soon, with what it still lacks. Damage partway through should name the line and what belongs there, without parser words like "expected". The details should warn about values after the damaged line only when such lines exist. The main window also needs a status bar with visible fields, including the current units, where they came from, and whether the design has been saved.

Today the damaged-file test only checks that the question contains "\"broken.ov\" is damaged at line 8" and ends with the open-or-keep question. Damage at the last line, damage in the middle and a file that simply stops all read much the same. From the new checks I infer that the message probably carries a parser-style "expected" phrasing. The test for an empty file answers the box without reading its text at all, so nothing says the file was empty. I want each kind of failure described as a person would read it, and the test should make each wording hold.

The message has three shapes. Damage reads "\"name\" is damaged at line N, where … should be", followed by the open-or-keep question. A file cut short reads "\"name\" ends too soon, at line N; it lacks …", naming what is missing, such as the kind, radius, CC/Rsag, tilt and separation of surface 2. An empty file reads "\"name\" is empty: ". No shape uses the word "expected". I keep the "where … should be" and "it lacks …" wording in the headline, because that is the part users read. The details keep the list of what falls back to defaults, such as the focal-plane radius, CC/Rsag and tilt, and the field semi-angle.

The edge case is the note that later values may be off. For broken.ov the damage is on line 8, the last line, so there is nothing after it and the details must not mention "after line". For a file damaged at line 7 with more lines below, the details should say "Values after line 7 may…". For a file that ends at line 7 there are no later lines, so that note must be absent. I test this with an equality against whether the file is the mid-file case, not just a plain check. That way both the presence and the absence are covered.

In the test I loop over pairs of file content and expected headline, and take the file name from between the quotes of the expected text. The name then cannot drift from the file actually written. The modal is answered with Cancel and its text and informative text are captured. The headline must begin with the expected wording followed by ": open". For the empty file I now capture the text on every one of the three repeated opens. Those opens also check that the field semi-angle stays 0.25 and that nothing piles up across attempts.

The status bar is the second need. In this fixture I add a small helper that reads the text of a named QLabel child of the window. For a new design whose aperture is above 40, the units field should read "Units: mm (from the aperture: above 40)" and the file field "Not saved yet". With a smaller aperture the field reads "Units: inches (from the aperture: 40 or less)". Once the user runs the English command by hand, the note goes away and it reads just "Units: inches", since a choice made by hand needs no explanation. A separate window test covers the view, focus-step and scale fields, where those labels are visible.

The window code needs the status labels with stable object names, and the units label must know whether the units came from the aperture or from the user. The file-reading code needs to tell apart an empty file, a file cut short and damage in the middle, and to know whether any lines follow the damage. I also realign the trailing comment on the units check, since the new lines sit next to it.